The wage statistics window and the record list window each lay out their grids with their own copy of the same rules: a taller header row, a fixed height for body rows, and columns fitted to their content plus a little padding. These copies can drift apart, and any new list window would have to copy them again. Both windows should share one list-grid layout so they look the same, with no visible change to either.

Right now both loadYG functions carry private constants (kHeaderRowTwips = 350, kRowTwips = 300, kExtraColTwips = 200). They set row 0 to the header height and the default row height before setRows. After filling, they autoFitCols over a fixed range and add kExtraColTwips to each width. The record list also sets every body row height inside its loop, and the wage window has to run the fit after addTotals so the largest sums are not cut off. I will move this into shared helpers in a new ui/ListGrid header: one that sets row heights and one that fits columns. Each window calls them once, after the grid is fully filled. Calling them at the end, rather than keeping the default-height call before setRows, means every row is covered, including the totals row, without relying on how the grid treats rows added later.

The column helper takes only the grid, so it probably fits every column. That matches StatsColumnCount in the wage window, but I still need to check that idCol is the last column in the record list. The wage window hides SId with setColHidden. Widening a hidden column must not show it again, so I need to look at how setColWidth treats hidden columns. Tests should pin down the header height of 350 twips, body and totals rows of 300, and column widths equal to the auto-fit plus 200, in both windows.